The main window keeps its own copies of the "may write at close" decisions that the start-up read makes for each progress database. Each new decision or field the loader adds has to be mirrored by hand, and a missed one could let the close overwrite a database it should leave alone. The close should follow everything the start-up read decided, without per-field bookkeeping in the window.

Right now InitDataAndScreens loads a ProgressData and moves its three tables into Drill. It then copies writeNanwido, writeSeikai and writeSaveLoad into the window's WriteNanwidoAtClose, WriteSeikaiAtClose and WriteSaveLoadAtClose. WriteDatabases builds a fresh ProgressData and copies those three bools back. Anything else the loader records is dropped between start-up and close. So I'll keep the whole loaded ProgressData as a member, load into it by reference, and at close start from a copy of it, overwriting only Nanwido, ToiSeikaiTable and SaveLoadTable. The three bools go away, and the header needs to include data/ProgressDb.h. I could add a fourth bool, but that repeats the same mirroring that makes this fragile.

There are edge cases. The kept value holds moved-from tables. StageTable is never refilled, so it is probably empty at close. I still need to check that WriteProgress doesn't write it. The unreadable list also stays in the member, which is harmless. If WriteDatabases can run before InitDataAndScreens, the member is default-constructed. Its write flags then need to default to the old true values, and that needs a look. A test should pin down three things: an unreadable database is left untouched at close, readable ones are rewritten with the drill's current data, and a clean start-up still writes all three.